Styles can now say more than colours: a style's [Look] section sets the focus ring colours, the height of the page control's tab row and the inset of its pages. Today, switching styles through TStyleManager::TrySetStyle only hands the style to the widgetset. The rest of the VCL cannot find out which look is in force, and forms already on screen keep the old layout. Tabs and pages stay where the previous style put them. Switching styles at run time should move them to where the new look places them, and code should be able to read the active look.

Right now TrySetStyle has two paths. For the system style name it calls WidgetSet().ApplyStyle(nullptr); for a registered style it calls ApplyStyle(&entry.Style). Each path then sets registry.Active by hand. The registry keeps only the active name. Nothing records the style's LookRoles, and nothing tells open forms that measures like TabRowHeight or PageInset have changed. So a page control placed under one look keeps that geometry after a switch.

I'll add one helper that both paths use. It stores the look in the registry first: the style's Look, or a default-constructed LookRoles for the system style, so the system look falls back to the defaults. Only then does it call ApplyStyle, because the widgetset's controls probably ask for these roles while they restyle themselves. After that it records the name and calls Realign on every form in TForm::Forms(). That is why the file needs Forms.h. Keeping the order in one place stops the two paths drifting apart. Realigning every form is simpler than tracking which controls depend on the look, and a style switch is rare. I'll expose the stored roles through a static TStyleManager::ActiveLook() returning a const reference. The declaration in the header still needs adding, and the page control's layout code presumably needs to read it.

A test should load a style that sets only TabRowHeight and PageInset, show a form with a tsButtons page control, and switch between that style and the system style while the form is visible. Under each look it should check the active page's bounds and click the other tab to show the row still responds where it now sits. The Qt theme test can compare the tab height against ActiveLook().TabRowHeight.